When a learner saves an API key in the settings and the service accepts it, the bar does nothing until it is restarted or the learner presses retry. Someone on the setup screen stays stuck there. Someone already practising with the built-in library never sees the service's lessons. Saving a key should reload the catalogue at once. On the setup screen (or while start-up is still loading) the bar should start over with the service's lessons, as retry does. During a practice, the lesson and the sentence being typed should stay on screen, the new books should join the course list, and a failed fetch should change nothing.

Today the catalogue is loaded again only by `retryCourses`, which marks `coursesLoading_`, bumps `revision_` and asks for `FetchCatalogue`. When the result comes, `coursesFetched` sets the config and courses and then always dispatches `SessionAction::initialize()`. That reset is right for the onboarding screen but would throw away a practice under way. `coursesFailed` always records the failure and moves toward onboarding. The panel controller will forward the settings' key-saved event as a new `KeySaved` bar action, and the machine needs to handle it.

I could treat a saved key as a plain retry, but then a learner mid-sentence in a library lesson would lose the sentence. Instead I keep a flag, `keepScreen_`, set when the key is saved. It is true unless the courses have already failed or the session is `Onboarding` or `Booting`. When the fetch succeeds, I take the flag with `std::exchange`. If it is set, I still apply the config and courses but skip `initialize()` and only bump `revision_` so the loading mark clears. If it is not set, the old path runs. When the fetch fails with the flag set, I bump the revision and return before recording `coursesFailed_`, so the practice goes on with the catalogue it had. If a load is already running, a second save asks for nothing more. That load probably reads the saved key when it starts, which still needs a check. The second save sets the flag anew before returning, and that value holds for the load already running.

A test should cover four cases: the setup screen with the fetch succeeding and then failing, and a library lesson with the fetch succeeding and then failing. It should check the single `FetchCatalogue`, that a second save returns no effects, the resulting status and lesson level, `apiKeyAvailable`, and that the service's book shows up in the course list beside the library's.